In the save-per-folder dialog, the label above the file list always uses one fixed wording, whatever the number of files about to be written. Translations, English in particular, need to pluralise it ("the following file" or "files"). The label should follow the file count.

In the CFolderSaveDialog constructor, the heading above m_List comes from a plain tr() call with the Japanese source text. Japanese has no plural, but a translation can only offer a singular and a plural form if the call passes a count. The count to pass is the number of entries in groups.Groups, which is the set of files the dialog lists. I use tr's third argument, the Qt plural mechanism, rather than building two separate strings. That keeps the choice of form inside the translation files, where each language decides it.

tr takes an int, but Groups.size() is a size_t. I clamp it with std::min to INT_MAX before the cast, so the conversion can never overflow. This needs the algorithm and climits headers. The translation sources probably need to be regenerated so the entry becomes a numerus one with the forms filled in. A test could open the dialog with one folder and then with several under English and compare the label text.